A water-level boundary with `inflow_possible = no` whose prescribed level lies above the water surface seems to act as a closed wall. Water already moving toward the boundary cannot leave through it. The wanted behaviour: such a boundary still never lets water in, and still water next to it stays put, but water flowing out leaves the domain as it would at an open edge.

The current test covers two cases: a prescribed level below the bed with inflow allowed, and a level of 2 above still water of depth 0.5 with inflow forbidden. The second case expects the ledger total to be exactly zero. That result cannot tell a wall apart from a boundary whose ghost simply copies the interior, because both give zero flux for still water. My reading is that when inflow is not possible, the boundary probably falls back to something wall-like and so blocks outflow too. That is wrong: forbidding inflow should not trap water that is already heading out. The fix I intend is for the ghost state to mirror the interior depth and velocity when inflow is not possible. With no gradient across the edge, still water stays and outward-moving water carries its own flux out. I prefer this to clamping the computed flux to outflow-only, because it reuses the ordinary flux path and stays consistent for still water.

To test it, the initial condition has to carry a velocity. I am replacing initialDepth with an index_table INITIAL block that sets both h and u, and adding a third case with the same setup as the second but u = -0.5, i.e. flowing toward column 0. That case must show a ledger total below -0.1, the same threshold as the inflow case. The still, no-inflow case must keep an exact zero. The failure message should print z and u0 so a broken case is easy to identify.